Refilling or re-sorting a list control is slow and flickers. Each row inserted, each text change, each state change and each sort makes the list view repaint on its own, so a list with many rows visibly builds up one line at a time and stalls the rest of the UI while it does. I want a burst of changes to a list to show up as a single repaint, done when painting next runs, with the same final contents, selection and order as today.

Right now the CListCtrl wrappers forward straight to the ListView macros. DeleteAllItems, InsertItem, SetItem, SetItemText, SetItemState and SortItems each send their message, and the control redraws after every one. Callers usually issue these in long runs, such as clearing, filling row by row, setting subitem texts and then sorting, so the cost grows with the number of calls rather than the number of visible changes.

My plan is for each of these wrappers to call a small helper, platform::HoldListRedraw(m_hWnd), before it sends the message. The helper turns redraw off for that window and records it. The paint dispatcher, DispatchPainting, already runs in slices, so I make it call platform::ReleaseHeldListRedraws() first. That turns redraw back on and invalidates every held list, and the paints it then pumps cover the whole batch. I prefer this to making callers bracket their own loops with SetRedraw, because I would have to find and change every caller, and one early return would leave a list frozen. Holding the first time a window is touched and releasing once also means repeated holds on the same window have to be idempotent, so the helper needs a set, not a counter. Getters such as GetItemCount and GetColumnWidth stay untouched, since reads need no repaint.

Edge cases: a list that is destroyed while held must drop out of the set before the release, or I would send messages to a dead handle. It is also worth checking that hit-testing and item rectangles still give correct results while redraw is off. Tests should show that many inserts cause one repaint after the dispatcher runs, and that the final items, order and selection match today's results.